The readings context menu on the displays offers only recording, saving and copying. There is no way to open a previously recorded file from that menu and view it on the chart and gauges. Users want to reopen old recordings where they already manage them.

RecordActions builds the context menu in showMenu. It first lists the statistics lines as disabled entries, then a separator, then its own fixed actions: record, save readings, save picture and copy. Nothing outside the class can put anything in that menu. The open-recording action lives in a separate RecordingActions object that MainWindow creates. I don't want RecordActions to know about files being opened or displayed, so the cleanest seam is a small hook. addToMenu takes a QAction and stores the pointer in otherActions_, a std::vector, which needs the <vector> include. showMenu then places those actions after the separator and before the record commands.

The vector holds borrowed pointers. MainWindow owns RecordingActions through a unique_ptr, and that object probably outlives every menu popup; this still needs a look. Order of insertion is kept, and duplicates aren't guarded against. A test should check that an added action appears above the record action in the popup, and that the menu is unchanged when nothing is added.